The service write judges the module's reply with tokens picked by generation, but the module answers a service write with the same tokens whatever its generation. The write needs judging against those fixed tokens. Other operations that hold an identified connection should also be able to run the service write.

Right now runServiceWrite does all its work inside the lambda it passes to runModuleOperation. It sends "WRITE" CR and reads the reply. An empty reply gives noDataFromConverter. If the reply holds "OK", it sends the frame, reads again, and judges that reply with judgeWriteReply(generation, …). If the code is transferToConverterFailed, it marks the link with noteUnconfirmedWrite. A reply without "OK" is judged at once, again with the generation's tokens. That generation lookup is the bug, because the answer tokens (ERVER, ERCRC, OKWRT) are fixed for this command. So I am defining serviceWriteTokens as a constexpr WriteTokens and judging both replies with it. This probably depends on a judgeWriteReply overload that takes WriteTokens, and I still need to check that one exists.

I am moving the exchange out into serviceWriteExchange(FrameExchange&, frame) so it can run on an already identified link. runServiceWrite then just wraps it, and still gets code 30 for the wrong generation. The generation is still passed to runModuleOperation, and the early-reject path stays the same.

A test should feed replies carrying each token to modules of different generations and expect the same codes for all of them. It should also check that an unconfirmed write is noted only after the frame was sent.